Merge Duplicates cannot go into the recovery journal. When a user merges a duplicate group, the history gets a step that cannot be written down or replayed, so journaling stops until the log is saved or the history is cleared. A crash after a Merge Duplicates therefore loses that work and everything done after it. The merge should be journaled like any other edit. It should stay one entry in the undo history, be undone and redone as a whole, and be replayed correctly on recovery. A malformed journal record for such a step must be refused rather than replayed wrongly.

Today mergeDuplicateGroup builds a plain QUndoCommand titled "Merge Duplicates" and hangs the per-field changes and the other per-step commands under it as children. That parent is not a JournaledStep, so it has no record. The history check historyJournalable treats it as unjournalable, and the journal ends there. The child commands already know how to journal themselves. What is missing is a parent that is itself a JournaledStep and can stand for all of them. So I'm adding StepGroupCommand, a QUndoCommand and JournaledStep whose record is a group made from its children's records. QUndoCommand's own child handling still gives one history entry with whole undo and redo.

The group may only claim to be journalable when every child is a JournaledStep that is journalable itself. It must also have at least one child. For that, JournaledStep gets a virtual journalable() that defaults to true, and the group overrides it. Otherwise a group holding some foreign command would write a record that replays wrongly, and I would rather have no journal than a wrong one. journalRecord then casts each child by reference, which is fine only after journalable() has held; historyJournalable probably needs a look to make sure it asks journalable() first. The children are made with the group as their parent, so GridChangeCommand::replayed, ReorderRowsCommand and RemoveColumnCommand need to accept a parent pointer, defaulting to nullptr. The same holds when replay rebuilds a group.

The record format gets a Group kind. It holds madeAt, text, a count and each part as text. Decoding refuses a count below 1 and any part that fails to decode. It also refuses parts that are themselves a group, an Undo or a Redo. Tests should pin a round trip that keeps text, madeAt, part kinds, the merged flag and rows. They should also pin that an empty group, a group with moves, a nested group or a part with garbage is rejected.